The thermal and flow collision kernels receive their distribution planes as a bare array of nine row pointers. Each call site builds that array by hand, shifting every plane by one node, which repeats the same loop in both steps. The kernels should take a plane view with a starting offset, and results must stay exactly the same.

Right now Thermal_Step_Fast converts each row into planes in p. When n >= 2 it fills a local float* g[9] with p[k] + 1 for k from 0 to 8 and hands that to Collide_Row, which hands it on to Collide_Nodes as float* const*. The flow step does the same thing for f and also copies the work.eq pointers into q. The planes are already laid out at a fixed stride, and Planes_From_Nodes now writes to out + k * stride, so a nine-pointer table carries no information the plane view does not already hold.

I am changing the g parameter of Collide_Nodes and Collide_Row to Plane_Set and calling Planes_At(p, 1) at the call site. Offset 1 reproduces the old p[k] + 1 shift. The flow file changes in the same way, using Planes_At(p, 1) and Planes_At(work.eq, 0). I still need to confirm that indexing g[k] + x inside Collide_Nodes works on Plane_Set exactly as it did on the pointer array. A test should check that collided rows are bit-identical, including when n is 2 and rows are shorter than the four-lane block.